When the image-processing code is built with ThreadSanitizer, every striped parallel operation (box filter, bilateral, per-stripe ops and the generic stripe runner) gets reported as a data race. The stripes are dispatched on OpenCV's thread pool, whose task handoff happens inside a library the sanitizer cannot instrument, so it never sees the synchronisation. The flood of false reports hides any real races in our own code. Sanitizer builds should run these stripe operations in a way the sanitizer can follow. Normal builds should keep using OpenCV's parallel loop unchanged.

Today four places dispatch striped work the same way. They are RunStripes, RunBilateral, RunPerStripe and BoxFilter_32F. Each builds a StripePlan from PlanStripes using GetWorkerThreadCount(), constructs a cv::ParallelLoopBody subclass, and calls cv::parallel_for_ over cv::Range(0, plan.count) with nstripes -1. Every index is one stripe, and the bodies write into disjoint row ranges or per-stripe scratch slices, such as the accum and scratch vectors sized by plan.count. The work itself is partitioned correctly.

The trouble is only visible under ThreadSanitizer. OpenCV's pool hands tasks between threads inside the uninstrumented library, so TSan never sees the happens-before edge between the caller preparing the body, buffers and scratch and a worker touching them. Every stripe looks like a race. The result is noise in every report, and a real race in our own code would be buried in it.

The fix I prefer is a single dispatch helper that the four call sites share. In a TSan build it runs the stripes on our own thread layer, dngkit::RunThreads from dng_threads.h, calling body(cv::Range(i, i + 1)) for each index. In other builds it calls cv::parallel_for_ exactly as now. I considered suppression files for OpenCV frames, but suppressions would also hide real races whose stack passes through our body code. I also considered dropping to serial execution, but that loses all thread coverage, which is the point of the sanitizer build. Routing through our own instrumented threads keeps real concurrency and keeps the handoff visible. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check has to sit in a nested #if so that compilers lacking the macro never see it.

There are a few edge cases. Passing Range(i, i+1) matches how the bodies are already written, with one index per stripe. nstripes -1 makes OpenCV give each index its own stripe, so the bodies probably already handle single-element ranges, but I should confirm none of them assume a larger range. The count is converted from int32_t to uint32_t, and PlanStripes should never give a negative count. I still need to check how RunThreads behaves with a count of 0 or 1 and that it joins before returning, because the bodies reference stack locals and vectors owned by the caller. I also need to check whether RunThreads caps concurrency itself or spawns one thread per index. I should also look for any other direct cv::parallel_for_ calls in this file, such as the ToneCurve16U body, and decide whether they need the same routing. The build must link dng_threads into this target.

For testing, the existing numerical tests for box filter, bilateral and the stripe ops should produce bit-identical output through both paths, since stripe boundaries are unchanged. I would run the suite under TSan and expect no race reports from these functions. A deliberately racy body would show that real races still surface.